Several places that read a number from typed commands, command-line options and settings each repeat their own whole-text parsing, with slightly different rules. I want one shared, tested rule: accept only text that is entirely a finite number or an integer, so behaviour stays the same everywhere.

Today `number` and `wholeNumber` in the console session, `buttonIndex`, `degrees` in the program options, `UrlRequest::effectiveTimeout` and `TargetResolver::resolve` each call `std::from_chars` directly. Their checks differ. Some test that the parse ends at the end of the text and some do not (the resolver only checks the error code, probably because its regex group holds only digits). Some reject non-finite values and the timeout check does not, and `degrees` also tests for empty text. I will put `parseNumber` and `parseInteger` in the foundation text module, both returning an optional. `parseNumber` rejects non-finite results. Range checks such as non-negative or greater than zero stay with each caller, because they differ between callers.

The test should cover the edges. Empty text and leading or trailing blanks must fail, since `from_chars` skips no whitespace. A trailing unit like "5s" and "inf" must also fail. "2.5" is a number but not an integer. "99999999999" is a valid double but overflows int, so it must fail as an integer.